The program cannot start at all on a machine that lacks the FluidSynth or mpv shared libraries, because it is linked straight against them. MIDI playback is a minor feature. When FluidSynth is missing, only MIDI files should fail to play, in the same way they fail today when no SoundFont is found. Everything else should keep working. The MIDI rendering path should run exactly as it does now when the library is present. It should also keep FluidSynth's warning chatter off the terminal. This lets the program ship to systems where that library is optional.

Today the MIDI rendering code includes fluidsynth.h and calls its functions directly. These are new_fluid_settings, fluid_settings_setnum/setstr/setint, new_fluid_synth, fluid_synth_sfload, fluid_synth_all_sounds_off, new_fluid_player, fluid_player_add_mem, fluid_player_play, fluid_player_seek, fluid_synth_write_s16 and the matching delete_ functions. Because of that, the executable carries a hard link-time dependency on libfluidsynth. The same is true for libmpv elsewhere in the platform layer. If either library is absent, the loader refuses to start the program, long before any code could decide to do without MIDI.

The mpv side is moving to a table of entry points, MpvLibrary. The MediaEngine owns it, Mpv holds a reference, and callers reach it through Mpv::Api(). For FluidSynth I want the same shape: a FluidLibrary with members like new_settings, synth_sfload and player_seek, obtained through FluidLibrary::Shared(). When the library cannot be loaded, Shared() returns nullptr. I am deliberately not threading it through like MpvLibrary. MIDI rendering is opened from a stream-protocol callback inside RegisterMidiStream, and no owner object there could carry it. A process-wide shared instance fits that better. Its lifetime still needs a check: it has to outlive every MidiRendering, and the simplest way is for it never to be unloaded.

In MidiRendering::Open I keep the existing early exits for a missing timing or an empty SoundFont first. Only after those do I ask for the library, so the cheap checks still run before any loading is attempted. A null library returns nullptr, exactly like the missing-SoundFont case, so the caller's handling of a failed open stays as it is. The rendering object now receives the library in its constructor and stores the pointer in fluid_. The destructor, Restart and RenderBlock all go through that pointer. Because the constructor requires the library, fluid_ is set whenever the destructor runs, including the partial-construction paths. Those are the cases where new_synth fails, sfload reports FLUID_FAILED, or Restart fails, and Open returns nullptr with a half-built object. FLUID_FAILED and the opaque types still come from the headers, so only the functions move behind the table.

The log silencing now sits in this file as QuietFluidSynth, guarded by a std::once_flag and called on every stream open. It calls fluid_set_log_function directly, which would drag the link dependency back in. I remove it from here. The natural home for it is the point where the library is first loaded, which already happens once, so the mutex include goes too. I need to confirm that FluidLibrary does install those null handlers for FLUID_WARN, FLUID_INFO and FLUID_DBG. Otherwise the terminal noise returns.

Other things have to move with this. The header gets a forward declaration of FluidLibrary, the explicit constructor and the fluid_ member. The default constructor goes away. The build must stop linking fluidsynth, and presumably mpv too, and must only use their headers. The mpv conversion in Mpv, StreamProtocol and the video control follows the same pattern through Api().

A test should check that, with FluidSynth unavailable, Open returns nullptr without crashing, and that RegisterMidiStream still registers the scheme. With the library present, the rendered WAV header and sample bytes should match what direct linking produced. Seeking through Restart should still land on the same tick. Destroying a rendering after a failed sfload must not touch a null library pointer.